Each graph window gathers its bars differently. The trend graph uses its own labels-and-values struct and sets its title and points on the chart by hand, while other graphs prepare global state. The trend page's bars should come as the same common series, with its title, that other graphs use.

Right now trendBars returns a TrendBars struct that holds only labels and values. TrendGraph::drawPage then drives the BarChart step by step: number of sets, number of points, graph title from trendGraphTitle(), the auto-increment point cursor, each label, then each value. Other graphs are moving to a common GraphSeries (title, labels, values, and for some an axis title and a comparison flag), with a shared helper in graphdata that hands a series to a chart. I'll make trendBars return a GraphSeries whose title is trendGraphTitle(). Then drawPage can call giveBars and afterwards set only the bar type, 2D or 3D, and draw. That beats keeping TrendBars and converting it, because nobody else needs a second struct.

The page order and the empty bars stay as they are. Bars are filled from page.end down to page.start, and rows beyond the record count get an empty label and value 0. This test file only has to change the declared type in barsOldestOnTheLeft and singleRecordPages. The existing checks on labels and values still pin down the order and the empty padding. A check on the title would be worth adding as well.